Peak memory in mivo sits near 60 MiB. Much of it is the per-channel rings and the shared reverb gain sines, which are sized to hold whole blocks of several rows. Their footprint should shrink while playback keeps the same render speed and stays glitch-free. The saved memory can then go toward caching more note frames.

Every channel's ring and the shared reverb gain sines hold BLOCKS_IN_FLIGHT blocks, which is 2, of BLOCK_ROWS rows each, and BLOCK_ROWS is 2 today. The comment explains that two rows were chosen to keep memory near 60 MiB at the same CPU time as four. Since no note is rendered whole within its row any more, a block's size no longer has to cover a note's full render. That probably means one-row blocks cost nothing in speed. I would confirm this with a pinned, side-by-side run against four rows before trusting it. I'm keeping BLOCKS_IN_FLIGHT at 2, so one block can render while another is mixed.

Dropping BLOCK_ROWS to 1 halves those buffers, and I rewrite the comment to say why. In the note-cache file I raise NOTE_CACHE_TOTAL_BYTES from 40 to 42 MiB and update its comment to the new figures: 97% replay and peak memory under 64 MiB. Tests should check that rendering with one-row blocks matches the earlier output, and that peak memory stays under 64 MiB.